A password-protected album does not hold up when its file is altered. Changing the password keeps every picture's ciphertext, so an old copy of the album's key data with the old password still opens them. A picture planted unencrypted in a protected album is shown as if it were the album's own. A missing key row, or stored protection settings this program never writes, are accepted or run, which can hold the program for minutes or take gigabytes. I want all of these treated as damage: refused at once, with a clear message, and nothing written to such an album.

Today `checkAlbumPassword` first runs `AlbumCipher::verify` on the stored verifier, which is a full Argon2id derivation with whatever settings the verifier string names. It then reads the key row and unwraps it, which is a second derivation. `unwrap` refuses only settings above 64 passes or 1 GiB, so a row at exactly 64 passes and 1 GiB still runs. If the key row is missing, the function simply returns true without opening any key. `plainPicture` returns any stored bytes that lack the cipher marker as they are. The existing password-change test even asserts that the stored bytes stay identical after `setAlbumPassword`, so only the wrapping changes and the album key is reused.

The cause is that the code trusts whatever settings the file holds, and it treats "protected" as a property of whether a given picture is encrypted rather than of the album. Tightening the existing bounds is the obvious option the code suggests, but any bound loose enough to allow the real settings still allows something far costlier. So I will accept only the exact settings this program writes, which are 2 passes and 64 MiB, with the exact salt and sealed sizes. The constants need to be spelled out rather than taken from libsodium's "interactive" macros, so a later libsodium cannot change what counts as ours. For the verifier, `crypto_pwhash_str_needs_rehash` against those limits gives an exact-match answer without deriving anything. The password itself is then checked once, by unwrapping the key. The verifier stays only as the mark of a protected album.

An album is keyed if its key is open, if its PicPass is a verifier, or if it has a key row. A keyed album whose verifier or key row is missing or not our own raises the new `damagedAlbum` error. Its message begins "相册“trip”的密码数据已损坏或被改动" and says nothing will be written. A clear picture in a keyed album raises `damagedPicture`. `setAlbumPassword` has to generate a fresh album key and encrypt every picture anew, so an old key row opens nothing. `addPicture` and `setAlbumPassword` on a damaged album must refuse. `runWork` probably lets the derivation run off the caller's thread, with exceptions carried back to the caller.

One edge case is a stale key left in `m_albumKeys`. In the password-change test, putting the old key row back and checking "first" opens the old key into the cache. To check "second" afterwards, the test has to put the new row back and call `forgetAlbumKey`, or the cached old key would mask the result. Another is the old-style plain-text password, which must still compare as text with pictures in the clear.

The tests should pin down several things. After a password change, every picture is still encrypted but differs from its old ciphertext. Restoring the old key row lets "first" pass the check, yet every `pictureData` throws `CipherError`. A new data row, "clear", plants the original bytes unencrypted and expects a refusal.

For altered protection there are five cases: the key row deleted, a verifier with t=4294967295, a verifier with 64 passes at 1 GiB, a key row with absurd limits, and a key row with one pass more. Each check must throw the damaged-album error. Peak memory must rise by less than 32 MB, since one derivation alone takes 64 MB, which shows nothing was derived. The key must stay closed, `addPicture` must fail as Locked, `setAlbumPassword` must throw, and the picture count and stored bytes must stay unchanged.